ReadOutcome gets two kinds of report wrong. First, cmdrunner writes a relative tool path after the folder it was started in, and a folder's name can contain line breaks, even the text "\nResult: ". Today such a report is refused as matching no command in the batch. It should be read normally, and refused only when it truly fits more than one command. Second, a caller running cmdrunner through the cmdrunner service gets the same exit statuses pkexec gives. Those statuses should be read as the service's own refusal or dismissal, not as an unexplained failure.

CommandLineLengths tries every absolute folder that could stand before a relative tool path. It caps the folder's end at the first kLineEnd in the rest of the output, at the output's size, and at PATH_MAX. The line-break cap is the cause. A working directory may legitimately hold "\n", or even "\nResult: ", so the scan stops short and the command is never found. I want to drop that cap and keep only rest.size() and PATH_MAX. Trimming at the last line break, or some other cap, would still reject real folders. The existing ambiguity check has to catch what this opens up.

Widening the scan means one report can now fit two commands. Take "/T/sub\nResult: x/tool \nResult: a\nResult: b" against a batch holding both "tool" and "sub\nResult: x/tool" (the latter with the argument "\nResult: a"). It reads as "tool" run in folder "/T/sub\nResult: x/". It also reads as the second command run in "/T/". ReadOutcome must then give the "more than one command of the batch" error rather than pick one. The test table should pin two things, and the comment a third: a new case, in place of the old "no line break" case, in which the folder holds line breaks succeeds with command "/a\n/b\nResult: x/tool " and result "r"; the two-way case is refused; the comment in CommandLineLengths stops saying the folder sits on one line.

For the service, ElevationAnswer recognises 127 and 126 only when the elevation is kPkexec. The service's front asks polkit the same way, so I want both statuses to apply to it too. The messages should name "the cmdrunner service" instead of pkexec, and a refusal should add that the system bus or the service may be missing. Tests should check that 126 with the service reads as kElevationDismissed. They should also check that 1 with the service is still refused as not fitting, since that answer is sudo's. The header comments on Run and the refusal kind need the same wording.